When the spacing info line is on, the enlarged picture gives no sign of where the measured spacing runs around the probe pixel reach. The numbers appear only as text. The picture should draw those runs over the zoom area so the measured extent can be seen at a glance against what is on screen.

Today TView::DrawOverlay takes only whether the grid is shown. It fills a GridPlanInput with zoom, cell counts, colours and pen mode, lets PlanGrid build the list of lines, then draws that list. The view knows nothing about spacing. The app measures the runs elsewhere, so the view has to be told how far they reach on each side and whether to draw them at all. The simplest route is a second parameter, a SpacingReach, which the view copies into plan.Spacing. PlanGrid then adds the run lines between the grid and the probe frame.

I give the parameter a default of an empty SpacingReach, which has Shown false. Any caller that does not pass spacing then keeps today's overlay unchanged. TApp_Loupist::DrawOverlay passes SpacingOverlay(), which reports nothing as shown when the line is hidden or the runs rectangle is empty. Tests should check three things. A default reach adds no lines. A shown reach yields invert-mode run lines that are clipped to the zoom area. Those lines come before the frame sides.